Importing a delimited text file goes wrong in two ways. A file whose lines end with a lone carriage return, as older Macintosh files do, is read as one long line. An amount too large for a float is stored as infinity. Every kind of line end should separate lines, an unended last line should still count, and an oversized amount should be refused with a message while the rest of the file imports.

ReadLines reads the file with std::getline, which splits only on "\n", and then strips line ends with DropLineEnds. A file using only "\r" therefore comes back as a single line. Its pieces run together, so conversion writes one garbled account instead of several. I will replace this with a loop over characters. The loop ends a line at "\n", at "\r\n" (consuming the "\n" after a "\r" so that no empty line appears), or at a lone "\r". It also keeps an "open" flag, so that a last line with no ending is still pushed as a line. The comment about long lines staying whole still applies. The test mixes all three endings plus an unended tail, and checks that csvout.tmp holds four tab-separated lines, each ending in "\n".

For amounts, the parse probably yields infinity from a 40-digit value, so I need a std::isinf check, which is why cmath comes in. When it fires, the line is skipped with an "AMOUNT ERROR" message that names the amount text and the account. The test runs CmdImportAccounts with a Yes answer. It pins that Checking keeps 5000, that the following House line still imports at 1, that exactly two messages show, and the exact wording of the second one.